Every word list the program uses is loaded by copying its stored text out of the embedded data and then building a separate table with an offset and length for each line. The embedded bytes already sit in the program for its whole run, so each list costs the text twice plus the table. I want a list to cost no more memory than its text, and embedded lists to be read where they already are. Splitting must not change: the same lines must come out, in the same order, for every search that walks a list.

Today `WordList::Split` takes the text as a `std::string`, keeps it in `text_`, and fills `entries_` with a `uint32_t` offset and length per line. `operator[]` returns a view into that buffer. `LoadWordList` and the cache's default loader go through `LoadWordListText`, which copies the NUL-terminated resource into a fresh string. So an embedded list is duplicated, and the entry table adds eight bytes per line on top of that. Nothing reads the table except by walking it from start to end: the unscramble and wild searches loop over every index, and the exact search stops at the first match.

That access pattern is the opening. Since every caller reads the list in order, I can drop the table and parse lines while walking. I'll keep the text as one view, `text_`. It points either at the embedded bytes, through a new `SplitInPlace(std::string_view)`, or at an owned copy in `owned_` when `Split` gets a string. I'll replace indexing with a forward `Iterator`. It holds the current entry and a pointer to where the next one starts, and it applies the same CR/LF rules the old splitter did. An index-based cache of line starts would bring back the memory I'm trying to save, so indexing goes away and the callers switch to range-for and `std::any_of`. The wild search keeps its progress position by counting as it goes. `size()` is no longer free, so it is counted on first use and stored in a mutable field.

Owning a view into my own string means the default copy and move are wrong. After a copy, the view would still point at the other object's buffer. After a move, a short string held inline would leave the view dangling. So copy and move have to rebase `text_` onto the new `owned_` when the list owns its text, and pass it through unchanged when it points at embedded data. `empty()` becomes `text_.empty()`, which holds only if `Split` cuts the text at the first NUL the way the old scan stopped there. Iterator equality needs an explicit end state, because the last entry and the end position can share the same `next_`.

Around the class, `StoredWordListText` should return the resource as a view, with `LoadWordListText` left as a thin copy of it. `LoadWordList` should return an in-place list. The cache's loader type should produce a `WordList` directly instead of text, defaulting to `LoadWordList`, so that cached lists stop copying too. Any other code or tests that index a list or supply a text loader to the cache still need a look.

Tests should pin the line rules exactly: CR LF, a lone CR and a lone LF each end one line, LF CR ends two, a final unterminated line counts, a trailing terminator adds nothing, an empty line between terminators is an empty entry, and a NUL stops the scan. They should check that `size()` equals the number of iterated entries and that an empty list has begin equal to end. They should check that copies and moves of an owned short text still read correctly after the source is gone, and that an in-place list's entries point into the stored bytes.